Two problems show up when a ZIP package fails to install. First, when libarchive's error text is longer than the error-text limit, the message is truncated at a fixed byte count. That cut can land inside a multi-byte UTF-8 character of a file path, so the error shown to the user contains a broken character.

Second, extraction reads the archive a second time after counting its entries. If the package file changes on disk between the two reads, the second pass can see more entries than were counted and index past the bookkeeping. That case should be rejected with a clear "conflicting file records" error.

The function that rethrows a libarchive failure copies archive_error_string into a string. If that string is longer than errorTextLimit, it resizes it to exactly that many bytes. Those messages often embed entry paths, which here are frequently Chinese, so a fixed byte cut can split a UTF-8 sequence. The fix is to step the cut point back while the byte at that position is a continuation byte (top bits 10). The cut then falls on a lead byte or ASCII byte, and the kept prefix ends on a complete character. The loop stops at zero, so pathological input cannot underflow. I prefer this over pulling in a UTF-8 library, since the check is local and cheap.

For extraction, unpackZIP calls createFolders, which returns an entry count, and uses that count to size the claimed array of atomics. extractFiles then walks the archive again on each thread and indexes claimed[ordinal] with no bound. Reading from a mapped file that changes underneath can yield more entries on the second walk, which would overrun the array. I'll store the count on SharedExtraction as entryCount and throw CenterError::invalid when ordinal reaches it. Throwing is better than silently stopping, because the package cannot be trusted anyway and the existing failure path should surface it.

Tests should check two things. A long error containing a multi-byte path must produce a message that is still valid UTF-8 and no longer than the limit. The entry-count guard is hard to trigger deterministically, so a test for it probably needs a test hook to reach that path.